When I add a disk while the list is sorted, say by Name, Number or Category, the saved row stays where I typed it. It only moves to its proper place after a refresh. So the list looks out of order and does not match what the catalogue gives on the next read. After saving a new row, it should take its place in the current order right away and stay the current row. With no order set, it should go last. First and Last should also land correctly when a new row is still being entered.

Today `post()` writes the row, calls `leaveIfOtherMaster(key)` and stops there. The new row keeps the slot it was entered at, usually next to the row that was current when `insert()` was called. The rows are otherwise in the order `buildOrderBy` gives, so after `post()` the in-memory list disagrees with a `refresh()`. The test I have in mind compares the order right after `post()` with the order after `refresh()`, and today they would differ.

The simplest fix is to reload after an insert, using `loadRows` with the new key kept. That re-reads the whole set on every save, though, and the rows are already sorted except for one. So I move just that row. First I find it, checking `m_current` before scanning. Then I binary-search its place among the other rows, treating it as absent. I take it out and put it back in, emitting the same about-to/removed/inserted signals the rest of the code uses. I invalidate the lookup cache and force `setCurrent` on the new index, so the row stays current and views hear about it.

The in-memory comparison has to match SQL exactly, or the order after a refresh would differ again. Nulls sort first. Text and Memo compare by `nocaseSortKey`, so case is ignored and Cyrillic sorts after Latin the way the collation does it. DateTime and Time compare as those types, and everything else compares as a number. A lookup column sorts by its stored key field, `keyIndex`, as `buildOrderBy` reads it. I parse `m_order` on ';' and accept ASC/DESC only on the last name, mirroring how the order string is read. Ties fall back to the row key ascending, which probably matches the rowid term `buildOrderBy` appends; that still needs a check for the DESC case. If a name in the order does not resolve to a field, I leave the row where it is rather than guess. With an empty order there are no terms, so the new key, being the largest, goes last.

Navigation needs changes too. `last()` computed `recordCount() - 1` before `moveTo` saved or dropped the pending row. Once a saved row can move, that index can point at the wrong row. So `first()` and `last()` now call `requireActive()` and `checkBrowseMode()` before moving.

`moveTo` had a similar problem. It remembers the key at the requested row, and it only corrected for rows after a dropped pending row shifting up. Now a saved row may have moved anywhere, so any requested row can shift. A dropped row can also leave the index past the end. The correction should run whenever there was a pending insert, the remembered key is valid (`target != -1`), and either the row is out of range or its key changed.

The tests should pin this down through `setOrder` with the five-disk fixture. The new row is inserted after moving to row 1, so it starts away from both ends. I would cover entry order (the row goes last), Name with a mixed-case Cyrillic value, Name where the row goes first, Name DESC, Number with equal numbers in entry order, and Category with no category sorting first. Each case checks that the id sequence right after `post()` equals the one after `refresh()`, and that the current row is still the new disk, id 6.